Saving background-correction reference spectra into a data file, with their audit trail entry, does not shut other processes out of the file. Another program can read the file half-written, or write to it between this save's reads and writes. The correction and its audit entry should land as one change that no other process can interleave with. If the file cannot be held for that change, nothing should be written, and the user should be told the save failed.

In OnSaveRefSptsInDataFile the code opens a section batch with BeginSectionBatch. It remembers whether it owns that batch, writes the correction with SaveBackCorr, and adds or creates the audit entry. Then it commits or aborts by hand. The batch makes the writes land together, but nothing claims the file, so another process can still read it mid-change or write between the audit code's reads and writes. The shared header now has orvik::FileChange. It claims the file, opens or joins a batch, and abandons uncommitted writes and releases the claim when it goes out of scope. So I use it here instead of adding a claim call to the manual own/commit/abort code. That also covers early exits.

The edge cases are these. If the claim fails, held() is false: SaveBackCorr must not run, saved is false, and the user sees the "Failed to write background spectra" message. If a batch is already open on this thread, the change joins it and Commit returns true, leaving the commit to the batch's owner. The audit functions take their own FileChange on the same path. That probably nests fine within one thread, but whether ClaimFileChange is re-entrant needs a look. A test should check that a failed audit write leaves the old correction in place, and that an unclaimable file writes nothing.